Loading string tables gets very slow when a text holds many entity references such as &amp;. The parser hands the text over in small pieces, split at each entity, and every piece is appended to the stored string one at a time. A long text can therefore cost time roughly quadratic in its length. Loading should take about linear time. The result must not change: the pieces stay joined in document order, and texts from earlier passes and loads are still added to.

Right now StringStartElement keeps a pointer to the store entry, (*mCurrentTable)[mCurrentId], in mCurrentEntry. StringCharacterData then calls WString::Append on that entry for every character chunk. The header comment says a WString grown piece by piece is copied each time, so every append copies the whole text so far. I could try to make WString grow in amortized steps, but that type is shared widely. It is simpler to gather the text in a std::wstring, whose append is amortized, kept in a map keyed by the entry pointer. When an entry is first met in a pass, I seed its buffer from the entry's current contents. That way texts from earlier loads, and repeated texts for one ID, are still joined. After each ParseDocument pass, StoreStringTexts writes every buffer back once, clears the map, and resets mCurrentEntry.

Pointers to entries in a std::map stay valid while other keys are inserted, so keying on WString* should hold. I still need to check that StringTableMap really is node-based. The store step has to run even when a pass fails or finds no match, which is why it comes right after ParseDocument. CreateParam text has the same problem, so mCreateParamText also becomes a std::wstring, with a flag to keep the existing handling of an empty param. Tests should cover a text cut into many pieces that lands in the second pass and is appended again on a second load, and a long CreateParam.